Opening an ".asm" file is slower than it should be. Every value read from it scans the file from the top, so reading the whole file rescans it once for every key, and the cost grows with the square of its length. Reading the files the tool writes should scale with their size. The results must not change: names match with surrounding spaces ignored and ASCII case folded, the first occurrence of a key wins across repeated sections, Shift-JIS names work, and every write or section erase is seen at once. Very long or hostile files must not cost extra memory.

Right now `find` encodes the section and key to Shift-JIS and passes them to `lookUp`. That function walks every line, tracks the current header through `sectionOf`, and compares names with `sameName`. Nothing is kept between calls. When a caller reads every key of a file, it walks the whole file once per key. That is harmless for one lookup and quadratic for a full read.

I want a per-file index that is built on the first read and reused after that. Each entry holds a hash of the section and key names, the key's line, and the line of its section's header. The index sits in `mutable` members behind a const `index()`, because reading is const. A sorted vector searched with `lower_bound` is more compact than a hash map, and it needs no copies of the names. To keep "the first line of a key wins", I sort by hash and then by line, so the earliest match for a given hash comes first.

The hash has to treat names exactly as `sameName` does, or the two paths will disagree. So `nameHash` trims the name first. It lowercases only ASCII letters that begin a character, and takes each Shift-JIS lead byte and its trail byte as they are, so a trail byte that looks like a capital letter is left alone. A name that ends in a dangling lead byte gets no hash, because `sameName` never matches such a name. A key under such a header gets no hash either, since the section hash is empty. Lines without '=' and lines before the first header are skipped, as the walk skips them. I chain the section hash into the key hash with FNV-1a. I also add a 0xFF byte after each name, which no name holds, so that section "ab" with key "c" cannot collide with "a" and "bc". Hashes can still collide, so on every candidate I compare the real names again with `sameName`, using the stored header line and the text before '='.

The index is limited to files of up to `kMostIndexedLines` (4096) lines. Longer files fall back to `lookUp`. That keeps the extra memory bounded for an oversized or hostile file, while the ".asm" files the tool writes are probably well under the limit.

Every change to the file moves line numbers or names, so `replaceLine`, `insertLine` and `eraseSection` each call `dropIndex` before touching the text. `eraseSection` needs it explicitly because it compacts lines in place and does not go through the other two. Writes probably go through `replaceLine` and `insertLine`, but that is worth a check. I should also check whether any other mutator edits `m_text` or `m_starts` directly. `readRaw` and the other readers go through `find`, so they get the speed-up with no further change.

The test should show that the indexed and walked paths agree. One file is small. The other is the same content with enough blank lines added to pass the limit. The content needs `[Asm]` and `[asm]` as separate sections, a key repeated with different case and padding, a key that appears before any header (not found in "asm" or in ""), a numeric key, and a Shift-JIS section and key whose trail byte is a backslash. After a `writeString` that changes an existing key and one that adds a new section, reads must show the new values. After `eraseSection`, the erased key must read as the default again.